Today quilac connects to a single MQTT broker, cannot share work with other controllers, and stops at once on SIGTERM, dropping work it has already taken. A bridge should accept several brokers, be able to run as one member of a group of controllers, and finish the work it has taken, within a time limit, before it shuts down.

Right now main reads one broker string and a port from the options and hands them to mqtt_start. On a term signal it logs "recv %d signal" at level 0 and goes straight to mqtt_stop, then api_stop, the ubus teardown and credentials_clear. Nothing waits for work already in flight. The options now carry a broker list and a port, an optional group, and a drain limit, so main has to pass &opts.brokers to mqtt_start, call fleet_configure(opts.group) before uloop_init, and call drain_run(opts.drain_limit_s) after the loop ends. The drain has to run before mqtt_stop, because the session is probably still needed to answer the work taken and to drop the report filters. The fleet is stopped after MQTT and before api_stop, in the reverse of the order things were set up.

A SIGTERM is now a planned stop rather than a failure, so I lower the signal message to level 2 instead of making it louder. The one-line form stays, still logged outside the handler. Tests should pin down the option side: default broker "localhost", repeated -b replacing the default, broker_split on bracketed IPv6 and bad ports, and -p taking a real number. The drain itself probably needs a test that it ends within its limit.